In the connection editor, typing a number into the bank, map, filler or offset field fails partway through. As soon as the field holds only "$", or "-" in a field other than offset, or "-$" in the offset field, the text is parsed as a complete number and is rejected as an error. It should instead be treated as still being typed, and nothing should change until the digits follow. All four fields should behave the same way.

Today each field setter passes the text to fieldNumber, which calls StrToInt and throws ConversionError for text it cannot parse. Only a few prefixes are skipped. setOffsetText returns early for "" and "-", and setBankText, setMapText and setFillerText skip only "". The fields are updated on every keystroke, so a user who types "$" in order to enter hex reaches StrToInt with an incomplete number. That error probably surfaces in the window. "-$" in offset and a lone "-" in bank fail the same way.

I want one shared rule rather than four slightly different early returns. I will put a small helper in the anonymous namespace that accepts empty text, "-", "$" and "-$", and each setter will write only when the text is not in that set. Special-casing "$" in each setter would repeat the drift that caused the bug. Changing StrToInt to accept a bare prefix would be wrong, because elsewhere a bare "$" should probably still count as an error. Accepting "-" in the unsigned fields keeps things uniform, and a later digit gives a full text that parses normally. While editing the file I will also realign the continuation line in ConnectionList::at.

The header comments currently list the ignored texts per setter. I will replace them with one statement covering all the fields. The table-driven test should cover "$" for filler and map, "-$" for offset and "-" for bank, and each case should leave the record equal to its starting values. The existing cases, such as "$1FF" for map and "$12345" for filler, still have to pass.